Exported slideshows begin and end abruptly. The picture cuts straight in from the first frame and cuts out at the last, and the music stops wherever the show ends. Today the export's sound is built inside the export code from the storyboard's transition jingles and a single music file. That leaves no room for richer sound choices, such as fitting the show's length to the music or fading the music out. The export should fade the picture from and to black over a configurable number of seconds, with the sound fading along with it, so the finished video opens and closes cleanly.

Right now exportStoryboard builds a ShowAudio directly. It passes the board length, the frame rate, a jingle list that jinglesOf collects from the scenes' transitions, settings.music and the fractional-rate flag, then calls open(). Each frame popped from the queue is written as-is, and then sound.frameSound fills that frame's samples. Nothing touches the first or last frames' pixels, so there is no fade at either end.

I want the sound settings to travel as one group, settings.sound, and to be turned into an audio source by openShowAudio, which returns a unique_ptr or null with the error set. That lets jingle gathering, music fitting and the music fade live with the sound code and not in the exporter, so jinglesOf goes away here. Whether openShowAudio still needs the board length and rate from somewhere needs a look where it is defined. The CLI's new --fit-music text says the music fades out with the picture (--fade), so the sound side probably reads the same fadeSeconds.

For the picture, I convert settings.sound.fadeSeconds to frames with llround(max(seconds, 0) * fps), so a negative value means no fade. On the writer thread, right before addWovenFrame, I call fadeToBlack on the frame with showFadeLevel(f, board.length - 1 - f, fadeFrames). Passing the distance to both ends lets one function handle the fade-in and the fade-out. Doing it at write time keeps the render workers untouched. Because the distances are measured against board.length and not the export range, a partial export from settings.from shows the fade only where the real show ends. It is not applied to the export's own edges.

Edge cases: a fade of zero frames must leave frames untouched. A show shorter than two fade lengths must not go negative or brighten twice. The fade must reach full black only on the very first and last frames, or nearly so, whatever showFadeLevel defines. Tests should pin down the first and last frames being black with fade on, middle frames unchanged, the levels being monotonic across the ramp, fadeSeconds of 0 or negative giving identical output, and the audio peak falling toward the end in step with the picture.